Exporting a project to SIF from the command line loads the whole sheet bitmap into memory before coding it. Very large sheets can exhaust memory this way. Export should produce the identical file, with the same refusals and messages, without ever holding the sheet's pixels whole.

Today Export calls Sheet.LoadBMP and then WriteSIF. WriteSIF works from the loaded cBitMap: BuildParts calls sheet.ToRLE(mode) to get the stream, optionally Huffman-codes it, and builds the head from the sheet's width and height. The full pixel buffer is therefore alive while the stream is made. Export draws nothing, so it has no reason to keep the sheet. I'll declare a header entry that takes the sheet path instead of relying on the global Sheet, and hands back Width and Height for Export's summary line. Underneath, it can use cBitMap::StreamOfFile, which runs rows through a small buffer into the row-slice encoder. BuildParts then takes a ready stream plus the dimensions, and BuildSifBytes keeps calling ToRLE itself.

Order matters. The new entry must refuse an invalid mode, a load failure and a too-large stream exactly as WriteSIF plus LoadBMP do, and in the same sequence. ReportInvalidMode and ReportTooLarge are split out so both writers share the messages. WriteParts keeps the atomic replace. Tests should check that the output bytes match WriteSIF after LoadBMP for every mode, both compression flags, odd widths and bottom-up versus top-down BMPs. They should also check that a bad mode, unreadable file and oversized stream are each refused first.